The member service accepts typed amounts and texts with no check on their size. A top-up, refund or points exchange can carry an amount far beyond what an amount should hold, and the same is true of a member's points or exchange ratio. Any of a member's text fields, or a remark on a top-up, refund or exchange, can be longer than its database column. These inputs should be turned away before anything is written. The cashier should get a plain message that names the field as the page shows it, with the right input highlighted where the page has one.

Today `amounts` parses the paid and credited values of a `TopUpRequest` and only rejects values that fail to parse or are not above zero. It then rounds them to fen. `MemberService::save` fills in defaults such as `perPoint` and the registration date, then goes straight into the transaction. `exchangePoints` rejects only non-positive points before running its update on `hyzl`. None of these bound the size of a number or the length of a text. An oversized value therefore goes on to the database, where it probably surfaces as a raw database error or a truncated value rather than a message the cashier can act on.

Other services are getting the same treatment with a shared `InputRange` helper. Checkout and handover use `amountError`, and the dish operations also use `quantityError`. The handover service already calls `schema::checkText` against a table and column name. I follow those two patterns here rather than adding local limits, so every screen reports range and length problems the same way.

For amounts, I call `InputRange::amountError` with the page's caption and throw a `MemberError` carrying that text and the matching field. In `amounts` that is `F::Paid` for 充值金额 and `F::Credited` for 相当于储值. The check runs after the positivity test and before rounding, so the existing "不正确" messages still take precedence for bad or non-positive input. In `save` I check 当前积分 against `F::Points`. I check 兑比 with `F::None`, because the member error has no field for the ratio. In `exchangePoints` I check 兑换积分 against `F::Points`.

Texts need more care. `schema::checkText` throws a plain `UserError`, but the member page wants to know which field to highlight. So I add a small `checkMemberTexts` helper that walks a table of caption, value, `hyzl` column and field. It catches the `UserError` and rethrows it as a `MemberError` with the same text. Only the card number and name have dedicated fields; the rest map to `F::None`. The table has to pair each `MemberRecord` member with its real column, for example `hymm` for the password and `hy_xh` for the serial. A wrong column name would check against the wrong limit, so I want each mapping checked against the schema. I call it in `save` after the defaults are set and before the transaction, so defaulted values are checked too. For the remarks, top-up and refund check against `hycz.bz`, and exchange checks against `hyjfdh.bz`. These throw plain `UserError` like the bank-account check beside them. Each sits after the amount checks and before any writes.

One edge case is that the length check sees the value as given. `save` may trim or change fields earlier in code I should still look over, so that what I check matches what is written. Another is that rounding happens after the range check. A value just under the limit could round up over it, which probably depends on how `InputRange` states its bound and is worth a look.

Tests should cover several cases. An over-range paid or credited amount should be refused with the `InputRange` message and the right field, and nothing should be written to the database. An over-long name should yield a `MemberError` flagged `F::Name`, and an over-long remark should yield a plain `UserError`. Over-long remarks on top-up and exchange should be rejected before any balance changes. Finally, in-range values should save exactly as before.